Copying a record from another file's record looks up every field by name again on each copy, even though records are copied between the same few files over and over. Copies should get faster, and must still use each source layout's own fields, including when a new layout replaces an old one.

Today `Record::CopyFrom` calls `source.layout().Find` for the key and then for every field of the target layout, on every call. I want the record to work out a copy plan once per source layout and reuse it. To do that it has to tell layouts apart. The layout's address looks like the obvious key, but it is not reliable. A layout can be destroyed and another one built in the same storage, for example an `std::optional` that is emplaced again, and a plan keyed by address would then apply the old offsets to the new layout. So I give each `Layout` a serial taken from a process-wide counter in its default member initializer.

The counter is atomic with relaxed ordering, since only uniqueness matters. It starts at 1, so 0 can mean "no layout" in an empty plan. The implicit copy keeps the original's serial, which is fine because a copy has the same fields. Record needs a small plan cache next. A test should alternate two source layouts across repeated copies, and then re-emplace a different layout in the same optional, checking that each copy uses its own fields.